Which menu commands show check marks and which show radio marks is decided inside the Qt command-actions code, in a private switch and a hard-coded list of the three row widths. The core command rules, which already decide enabled and checked state, say nothing about marks. The UI also has several hand-written UTF-8 string_view-to-QString conversions scattered around. I want the kind of mark each command shows (none, check, or radio) to be a core rule that can be tested without Qt, with the UI following it, and a single shared text conversion.

Right now CommandActions decides checkability with a local IsCheckable switch. It lists insert mode, the three row widths, the inspector and the status bar. Separately, the constructor builds an exclusive QActionGroup from a hard-coded list of ID_VIEW_ROW_8, ID_VIEW_ROW_16 and ID_VIEW_ROW_32. So the fact that row widths are radio items and the others are check items lives in two places in UI code, and core tests can't see it. The same file also has its own ToQString in an anonymous namespace. CMainFrame and StatusBarPanes repeat the same fromUtf8 expression inline.

My plan is to add to CommandRules a CommandMark enum with the values None, Check and Radio, and a MarkOf(commandId) function next to DefaultCommandState. CommandActions then derives both facts from it. An action is checkable when its mark is not None. The exclusive group takes every action whose mark is Radio. I get those by iterating m_commands after all actions exist, so only commands that actually got an action are added. I could keep IsCheckable and just add a second IsRadio helper in the UI. That would still leave the rule untestable without Qt, so it belongs in core. The conversion helper moves to a shared QtText header, and the other two files switch to it.

One edge case: there is still a single group. If another radio set were added later, it would wrongly share exclusivity with the row widths. The header comment ties Radio to the row widths for now. The core test should walk the whole CommandTable and pin down the exact sets. Insert mode, inspector and status bar are Check. The three row widths are Radio. Everything else is None. That way any new command that silently gains a mark is caught.